When an uninstall fails partway, the only message available is IDS_UNINSTALL_ERROR, which claims nothing was uninstalled and the template folder is unchanged. That is wrong once some files are already removed or restored. Users need to see what was done and be told to uninstall again.

The Spanish table, like the other language tables, carries IDS_UNINSTALL_FINISH for success and IDS_UNINSTALL_ERROR for failure. The error text says "No se desinstaló nada" and that the templates folder was not touched. That only holds if the failure happens before any file operation. If the uninstaller stops after deleting or restoring some files, it has no honest message to show. I am adding a separate partial-failure string instead of rewording IDS_UNINSTALL_ERROR. The all-or-nothing message is still correct for early failures, and users are better served by being told which case they are in.

The new string reuses the %1 (files removed) and %2 (originals restored) placeholders in the same order as IDS_UNINSTALL_FINISH, so the caller can fill it the same way. It tells the user that the other files were not changed and that running uninstall again finishes the job. It has no %3, because the kept-modified count probably does not mean much midway through.

Every language table needs the same key. The Arabic table falls back to English text. The caller that chooses between the error and partial messages is probably elsewhere and still needs checking. A test should confirm that each table defines IDS_UNINSTALL_PARTIAL with %1 and %2.